The property-panel source of the picture hotspot editor dialog does not match the project's formatting rules. Its includes are not in sorted order, and several statements run past the line width or are wrapped differently from how the formatter would wrap them. These include the title tooltip, the loops over line edits and controls, and the topic-ID ternary. Each run of the formatter over this dialog's files produces unrelated churn that buries real changes. The wanted outcome is that this file, and the other hotspot dialog sources, come out unchanged after formatting, with no change in behaviour.

This file builds the property panel and wires its controls. It creates EdTitle with its tooltip, connects textChanged on the line edits and editTextChanged on the combo boxes to the change handler, enables or disables the geometry and shape controls through EnableControlTree, and fills the topic page in DisplaySingle. The logic is fine. The problem is layout. QFormLayout is included before QFont, which breaks sorted order. The tooltip string is wrapped so that the opening of QStringLiteral sits apart from its one long literal. The initializer_list loops and the topic ternary are wrapped in a style the formatter does not produce. Most of these lines are probably also over the configured column limit.

I will bring the file into the formatter's shape and not touch it by hand beyond that. The include order is simply the sorted order. The long tooltip becomes two adjacent string literals inside the same QStringLiteral. This needs care, because adjacent literals concatenate with no separator. The break must keep the space after "typically" so the tooltip text stays exactly "Specifies the TITLE and ALT tag for hotspots, this text typically appears as a tooltip in the browser". The for loops break after the colon, with the whole initializer_list on the continuation line. The ternary breaks after the equals sign so it fits on one continuation line. The element lists and their order do not change, so the same controls are still connected and enabled.

I could tweak only the worst lines by hand, but then the next formatter run would still rewrite them. Matching the formatter exactly is the only way to make it a no-op. The same pass applies to the sibling files of this dialog: the file-test source, the topic and help-file logic, the hint text, and the main dialog source. Those get the same include sorting and rewrapping. The main dialog source also has functional work under way, so landing the formatting alongside it keeps later changes readable.

There is no behaviour to pin down with a new unit test here. The checks are that the formatter reports nothing left to change in these files, that everything still compiles, and that the EdTitle tooltip string is byte-for-byte what it was. If an existing dialog test reads tooltips or walks the connected controls, it should pass unchanged.